The close button that appears over the poster in the detail view is hard to see. It is an auto-raised tool button showing the style's standard title-bar close icon, and on dark or busy poster images it nearly vanishes. The button should stay clearly visible on any poster image so people can find it to remove the poster.

Right now PosterDropTargetView builds m_closeButton as an auto-raised QToolButton that takes its icon from style()->standardIcon(QStyle::SP_TitleBarCloseButton). Auto-raise means there is no background until hover. The look of that icon depends on the platform style, and it is probably drawn for a title bar, not for arbitrary pixels under it. So over a poster the contrast is whatever the image happens to give. I could pick a different standard icon, but that still leaves it up to the style. Painting a custom icon would also work, but it is more code. The simplest control is to drop the style icon and draw the button with a stylesheet: a semi-opaque black rounded background, a white bold "×" (U+00D7) as text, no border, and a darker background on hover.

The button has a fixed size of 20 by 20. A border-radius of 10px makes it a round disc, and zero padding keeps the glyph centred. With the icon gone, the QStyle include is no longer used. The tooltip, object name and hidden-by-default state stay as they are. If a test runs on the button, it should probably find it by the PosterCloseButton object name and check that it is hidden at first. Anything that checks the icon would need updating to check the text instead.